Decoding plain records costs more than it should. For every parameter key, the reader does two separate passes over the same bytes: one to check the key is ASCII and one to check it sorts after the previous key. Most keys are short, so this per-key overhead dominates on small records. I want this check to be cheaper for short keys. Every record must still be accepted or rejected exactly as today, and the plain flag must come out the same.

In `plain_record`, each entry's key goes through `ascii(p, n, end)` to keep `plain` up to date. Then, after the first entry, `key_before(key, prev_key)` rejects the record if the keys are out of order. Both are general routines that walk the key's bytes. For keys of eight bytes or fewer, one 8-byte load can do both jobs. I mask the load down to the key's `n` bytes and test the high bit of every byte for ASCII. A byte swap then turns it into a big-endian number, which should match what `prefix8` gives, so comparing two such numbers follows the key order. The full `key_before` is needed only when two prefixes are equal. Longer keys keep the old path, with `prefix8(key)` supplying the prefix.

The load is allowed only when `end - p >= 8`, so a short key near the end of the buffer also takes the fallback. For `n == 8` I skip the mask, because shifting by 64 would be undefined. `n == 0` masks to zero. Zero padding makes "a" and "a\0" share a prefix, but that equality just falls through to `key_before`, so it stays correct. This only holds if `key_before` is plain unsigned lexicographic order, consistent with `prefix8`, and I still need to confirm that. The byte swap also assumes a little-endian host, which is worth checking too.

I am also switching `plain = plain && ...` to `plain &=` here and in the Bool and Str cases. This means `ascii` now runs even after `plain` is false, which is harmless if it has no side effects. Tests should cover: ordered short keys; prefixes that are equal but keys that differ; keys of exactly 8 bytes; short keys ending within 8 bytes of the buffer end; non-ASCII bytes in short keys, which must clear plain; and out-of-order keys, which must still be rejected.